The packet check code (CRC-16/XMODEM over the packet bytes) runs one byte at a time, and each step has to wait for the one before it. It is checked on every packet, and packets run to around 1400 bytes, so the checksum is a real share of parse cost. It should be clearly faster on large inputs. The results must stay exactly the same for every length and every starting address, including empty input and the standard check values, so nothing on the wire changes. There should also be a way to measure the gain.

Today `CheckCode` builds one 256-entry table at compile time from polynomial 0x1021 and walks the input one byte at a time. Each step computes `(crc << 8) ^ table[((crc >> 8) ^ b) & 0xFF]`. That chain is the bottleneck. The index of every lookup depends on the result of the one before, so the CPU cannot overlap the loads. Throughput is bound by load latency, not by the work itself, and on a packet of roughly 1400 bytes that adds up.

I'll use slicing-by-8. Table k gives the effect of a byte followed by k zero bytes. I can build table k at compile time from table k−1 by shifting one more zero byte through table 0, so the existing constexpr approach still works. Because the CRC is only 16 bits wide, the running value folds into just the first two bytes of each 8-byte block: the high half goes into p[0] and the low half into p[1]. The other six bytes index their tables directly. All eight lookups are then independent and get XORed together.

I could slice by 4 or by 16 instead, or use carry-less multiply. Eight keeps the tables at 4 KB (8 × 256 × 2 bytes), which stays friendly to L1 cache, and it needs no platform-specific code. I read bytes one at a time through a `quint8` pointer, not as wide words, so alignment and endianness don't matter.

There are a few edge cases. The leftover bytes, fewer than eight, finish through table 0 exactly as the old loop did. A negative length used to just skip the loop. Now that I work with an end pointer, I clamp it with `std::max(length, 0)` so I never form a pointer before the start of the buffer.

The test has to pin down equivalence, not just the known values. It should keep the "123456789" → 0x31C3 check, the all-zero case and the empty case. It should also compare against a plain bit-by-bit reference for every starting offset from 0 to 7 and every length across a buffer of varied bytes. That covers every split between whole blocks and the tail, and every misalignment.

Next to the existing `BM_CheckCode1400`, I'll add a benchmark that runs the old one-table loop over the same size of input, so the gain can be measured on the same machine.